The sales bill, the cash sale and the sales return each carry their own copy of the same jobs: finding a bill by id or number and paging to the previous or next one, checking and flipping the audit flag with its warnings, and working out a client's credit limit and outstanding debt. The copies have already drifted; the cash sale even builds a whole sales bill document just to ask for debt. I want the sales bill to share one implementation of these with the other sales documents, so the rules and messages stay the same everywhere. It should also be able to report the next free bill id, as the sales return already can.

Today `SaleBillDocument::load` builds its own WHERE clause from a local `condition(SaleBillFind)` switch. It appends that clause and ` LIMIT 1` to `LoadSelect`, binding the raw key for a lookup by number and `idValue(key)` for the others. Prior and Next filter on `s.SaleFlag = 0 AND s.StrikeFlag = 0`, ordered by `s.SaleID` descending or ascending. The cash sale has an almost identical switch that differs only in `SaleFlag = 1` and a `COALESCE` around `StrikeFlag`. The sales return has a third copy with no filter. That is the duplication I want gone: each document should only state its id column, number column and paging filter, and let the shared lookup (`BillLookup::Open` with a `BillPaging` description) build the statement. `LoadSelect` then loses its trailing space, since the helper supplies the join to its own clause. I keep the sales bill's filter exactly as it is, plain `StrikeFlag` without `COALESCE`. Changing what the pager skips is not part of this work.

The audit action is the second copy. The check reads `AuditFlag` for the current `SaleID`. If no row comes back it warns `NotSaved` when auditing and `NotAudited` when withdrawing. It refuses an already audited bill with `AlreadyAudited` and an unaudited one with `NotAudited`. The write sets `AuditFlag` and `AuditMan = CurAcct`, then books the stored ducts. The old check also captured a `storedFlag` shared pointer that nothing uses. I hand the table, the id column, a getter for `header.SaleID`, the five `SaleBillText` messages and the booking step to `BillAudit::Action`, and keep only what is specific to this bill. That means loading the stored store-duct records, posting the order fetch and adjusting batch reference numbers with a sign of plus or minus one, plus the done step that sets `header.Audited` and calls `after`. The getter has to be a lambda, not a copy of the id, because the id may be assigned by a save that runs after the action is built. I still need to confirm that the shared write updates the flag before running the booking step, as the current code does.

Credit is the third copy. `clientDebt` sums `RecNum` over unfinished, unreversed sales and subtracts what was received against the client's unfinished sales, including money received against sales reversed since. `readCreditLimit` reads `CreditDegree`. The credit panel already calls `SalesCredit::ClientDebt`, so I delegate both to `SalesCredit`. I still need to check that its debt query keeps the rule that money paid against a reversed sale still counts as paid. Otherwise the bill screen and the warning panel disagree.

For the next id I call `BillLookup::NextId` on `tabSales`/`SaleID`. The sales return passes an explicit default of "1" for an empty table, but here I rely on the helper's default. I need to look at what that default is so an empty table still yields a sensible id.

The enum `SaleBillFind` gives way to the shared `BillFind`. The header declaration and every caller of `load`, probably the bill form's navigation buttons, have to move to it. The cash sale and sales return are being converted the same way at the same time, so `CurSaleDocument::clientDebt` no longer depends on this class.

Tests should pin down several things. Paging from a bill must skip cash sales and reversed bills in both directions. A lookup by number must bind the number as text, not as an id. Each audit refusal must show the right message, including the unsaved case for both audit and withdraw. Auditing and withdrawing must flip `AuditFlag` and reverse the booked quantities. The debt shown on the bill must equal the panel's figure for a client whose paid sale was later reversed.